When a route fails to start for one device (for example its headphones output), the failed attempt leaves an EQ engine and a hardware IO proc behind. Only the routes that are actually running should hold engines and IO procs, so a failed start must leave nothing lingering.

The test puts the headphones route of kOther into a failure and then checks three things: the engine failure message appears once, the hdmi route on the same device is still "active", and builtRoutes holds only kOther + "|hdmi". It then checks none of the side effects of the failed start. The start path probably registers an EQ engine with eqProcessor() and creates a device IO proc before the failing step. If nothing undoes those on failure, the engine stays keyed to kOther + "|headphones" and an extra IO proc stays on the hardware. That leak also matters for the retry after clearFailures, which might otherwise reuse or duplicate stale state.

My fix is to roll back on the failure path inside the start routine itself, so that whatever the attempt created is removed before the failure is reported. I prefer this over a later sweep for orphans. The test should assert that eqProcessor().engine for the failed route key is nullptr. It should also assert that the hardware holds exactly one IO proc, the one for the hdmi route. Both checks belong right after the failure and before the retry.